The project ships an example HAProxy configuration that puts two score servers behind one front port. Nothing checks that it works. The thing worth trusting is that killing one backend mid-traffic does not lose anything. Every submission that got a 200 should be in the shared PostgreSQL database, and the front should keep answering through the surviving server afterwards. I want an automated test that runs the real example configuration with the real haproxy binary. The kill-midway scenario the single-server test already exercises should be reusable here rather than copied.

Today the proxy tests only cover the trusted-proxy naming logic against a single server. The kill-during-submissions scenario lives inside the process test. That test spins up 8 sender threads of 125 submissions each, waits until 400 are answered, and SIGKILLs the server. It then checks that every answered name is in the SQLite file, reading it through a local StoredNames helper that only knows SQLite. Nothing runs the shipped haproxy.cfg at all, so it could drift or be wrong without anyone noticing.

I want the same kill-midway run to work against a balancer front port, so I am moving it into a shared place. The submit-while-killing loop goes into a killed_midway header as SubmitWhileKilling, returning a KilledMidway with the answered names and the exit status. The process test then shrinks to calling it and asserting WIFSIGNALED and that fewer than 1000 were answered. StoredNames moves into test_databases and learns PostgreSQL. For a postgresql:// URI it aggregates names with string_agg through QueryPostgres and splits on newlines, which is fine because test names are single-line. Two servers must share a store, so the proxy test needs PostgreSQL rather than SQLite files.

For the configuration I would rather load the real haproxy.cfg than write a second one inline. An inline copy would test itself, not the example. I locate it from __FILE__ by cutting at "/tests/" and appending "/server/haproxy.cfg". Then I substitute the bind :80 line, the two backend addresses 127.0.0.1:8081 and 8082, and shorten "inter 1s" to "inter 100ms" so health checks notice the dead server quickly. Each replacement is a find-and-replace of the first occurrence, skipped when absent. If the example changes shape, the test will probably fail at the health wait rather than silently pass. HAProxy runs via fork/execlp with -db -q in the foreground, wrapped in a small RAII Balancer that SIGTERMs and reaps it. The config is written next to a temporary database path. If haproxy is missing, the child exits 127 and the health poll fails the test.

Edge cases: the front may not be ready immediately, so I poll HealthStatus up to 100 times at 100 ms before asserting 200. Both servers get --trusted-proxy 127.0.0.1, since the requests now arrive from HAProxy, and a high --rate so rate limiting does not interfere. After the kill, requests in flight to the dead server may fail. That is acceptable because only answered names are checked.

The test should pin down three things. Every answered name is stored. Twenty follow-up posts through the front all get 200. More than 500 submissions were answered overall, which shows the surviving server took over after the kill, given the single-server run is stopped once 400 are answered. Finally I stop the second server cleanly with SIGTERM.